Thin line drawing and ellipse filling have two problems. Every pixel of a thin segment is placed using a full 128-bit multiply and divide, which makes long segments expensive. Those segments can be much longer than the visible clip. Ellipse row spans are computed with 128-bit products that overflow when the ellipse's bounding box is very large, such as coordinates far outside any surface. Those rows then come out wrong. Long lines should draw faster with exactly the same pixels and dash phase as now, and huge ellipses should give sane row spans.

In ThinSegment, the loop from i0 to i1 computes each minor-axis offset as FloorDiv(2·i·minor + major, 2·major) in i128, once per pixel. That quotient rises by at most one per step because minor ≤ major, so I can compute it exactly once at i0 with FloorDiv. After that I carry the remainder against D = 2·major, add step = 2·minor each iteration, and bump off when the remainder reaches D. This gives the same integers as the per-pixel formula without any division in the loop. The remainder starts in [0, D) and step ≤ D, so one subtraction per step is enough, and it stays well within int64 for any realistic major. When the clipped range is empty (i0 > i1), I return early. Before returning I still advance pc.dashPos by n modulo the dash length, using 1 when the length is zero, so the dash phase still moves along as if the segment had been walked. I still need to check that this matches how the rest of the function advances dashPos for non-empty ranges.

In EllipseRow, lim = W²H² and the per-x test X²H² + Y²W² are formed in i128. For very large W and H those products overflow. Below 2^28 pixels a side they stay exact. Above that I switch to a normalized long double comparison of (X/W)² + (Y/H)² against 1. It is not exact, but such ellipses are far off any surface anyway. The early row rejection was yy > lim, which is the same as |Y| > H. I now test it that way directly, which also keeps the sqrt argument non-negative.

Tests should pin the stepped offsets against the direct formula over many segments, including clipped ranges with i0 > 0, a fully clipped segment checking dashPos, and ellipse rows for a huge bounding box, especially at the top and bottom rows.